The Add/Edit Modifier dialog for unique items reads and writes a modifier's code, parameter, minimum and maximum at fixed, classic column positions. The program now works out the unique-items layout from the loaded table's header, so a table whose modifier slots lie elsewhere gets edited in the wrong cells. The dialog should find a slot's cells from the layout of the table actually being edited. Classic tables must behave exactly as before: same catalogue, same defaults, same bound boxes, and unchanged bytes on a round trip.

Today the dialog is built from two leading integers, the table, the modifier catalogue and a parent. The integers are probably the row and the slot, though the Add/Edit choice may depend on more than the row. Nothing among these arguments says where the slot's four cells sit. The dialog probably gets its columns from one compiled-in classic layout, the same kind of fixed constant that the benchmark used to take as kClassicUniqueLayout. That no longer holds. ProgramData now carries a uniqueLayout found from the uniqueItems header whenever the table is loaded. Code that describes modifiers now takes a slot list rather than one fixed run.

So the dialog has to be told the layout. I'll pass the modifier part of it, the ModifierSlots that ClassicUniqueLayout().modifiers yields, as a constructor argument just before the parent. The dialog only needs the slot columns, not the whole item layout, so the narrower argument is enough. I could have had the dialog read ProgramData's uniqueLayout directly. That would tie it to global state and make the tests and screenshot builders harder to set up. An explicit argument keeps the dialog a plain function of what it is given.

Lifetime is the edge case I have to be careful with. The tests pass ClassicUniqueLayout().modifiers straight from a temporary. That temporary dies at the end of the constructor expression, while the dialog lives on to be shown and applied. The dialog must therefore copy the slots, not keep a reference to them. Otherwise every test here would read freed memory. The dialog should also resolve the code column for its slot through the ModifierSlots it was given, not through any leftover fixed arithmetic. Whether a slot index past the layout's slot count can reach the dialog still needs a look in the caller.

Other callers need updating. Both screenshot entries, the add and edit shots, get the classic modifiers so their images stay as they are. The window that opens the dialog should pass the loaded table's uniqueLayout.modifiers. I still need to find that call and confirm it uses the layout that matches the open table.

For the tests, each existing construction gains the classic modifiers, and the existing expectations stay as the guard that nothing changed for classic tables. These cover the title switching between "Add Modifier" and "Edit Modifier", the sorted catalogue with its defaults, and the min/max boxes bound crosswise, with equals copying min into max. They also cover the Windows-1252 maximum written back as one byte with Serialize() unchanged, an unknown code selecting entry 0, and an empty catalogue leaving the table untouched. Passing a temporary in every test also exercises the copy: any dangling reference would show up under a sanitizer. A later test with a non-classic slot layout would pin down that the cells really follow the layout.